While a download or checksum fetch stalls (connecting, waiting for TLS, or waiting on a silent server), nothing reaches the run's progress display. Bars and spinners freeze until bytes arrive, and a download doesn't appear at all until its first body chunk. The connect and setup limits can also fire up to a second late. The progress display should keep moving through every phase of a transfer, idle or not. A download should appear as soon as its response head arrives.

The exchange drives libcurl through its own loop in performIn. It calls curl_multi_perform and then waits in curl_multi_poll with a 1000 ms timeout. The progress callback, onProgress, only enforces ConnectLimits. It never tells the sink anything, so the layers above learn that a transfer is alive only through onBody. During a stalled connect or a slow server that means silence. Because the poll waits up to a second, the callback, and the connect and setup bounds with it, run only about once a second while a connection stalls.

I want a liveness signal that flows upward. ExchangeSink gets a default-empty onTick, and onProgress calls it first, before the setUp early return, so it runs in every phase. HopSink forwards it to ResponseHandler::onTick. DownloadSink and BodyCollector turn it into progress_.transferTick(). BodyCollector therefore needs the run's Progress passed in, which is why Runner::get builds it with *progress. Hooking the progress callback beats a separate timer thread: the callback already runs on the transfer's thread, often while bytes flow, and after each poll wake when idle. I cap the poll at 500 ms so the sink hears from a stalled exchange at least twice a second. The header comment should then say the bounds fire up to half a second late. DownloadSink also reports received(0, total_) in onResponse, so the bar appears from the head on.

Tests should pin down three things. Ticks arrive during a stalled connect, not just once a body flows. The gap between ticks stays near half a second with no traffic. The connect and setup limits fire within about half a second of their deadlines. They should also check that onTick's default no-op leaves other handlers unaffected.